When a label layout is copied, the copy's name is the original's plus a repeat mark, cut to the 60 bytes a name can hold. If that cut takes away part of the original name, nothing tells the user. The user should be told, and shown the name the copy actually got, so a truncated name is not saved unnoticed.

Today TLabelPages::Copy builds the new name with CopyLabelName(LabelRecordName(record)), writes it into the record's name field at kLabelNameOffset, and appends the record. According to its header, CopyLabelName keeps the first 51 bytes of a plain name, adds " (Repeat)" and cuts the result to 60. The cut happens silently. I want to keep that naming rule and only report when it loses part of the original. A separate predicate, CopyLabelNameCut, does that check, so the rule for "was the original cut" stays next to the naming rule. Copy then doesn't have to compare lengths itself, and the names that carry a server-text repeat mark are handled correctly.

In this file I need one message string, kMsgCopyNameCut. It ends with a colon and space so the copy's name, taken from LabelRowOf(record).lp_Name, can be appended, and it is shown as information after the append. Tests should pin down that CopyLabelNameCut is false for short names and true once the original passes the length the rule keeps.